A workbook today can list any number of sheets. Thousands of them all naming one part are read and offered as choices, though no stock list needs more than a few. Such a workbook should be refused with the usual too-large sentence. Short texts the workbook owns, such as sheet names and relationship targets, should also be charged for what they cost.

SheetLimits caps rows, columns and steps but has no cap on how many sheets a workbook may list. The test builds 2,000 sheets naming one part and accepts them all. Each extra sheet costs only its tag and its table, so the steps budget lets a long list through. That list is a choice nobody can sensibly make. I'm adding a maxSheets limit of 1,000 beside the other limits. A listing past it should be refused with SheetBudget::tooLargeSentence(), not merely charged more steps. The place where sheets are listed probably still needs to check the count against this limit.

The workbook's own texts, such as sheet names and relationship targets, are not cell text. So takeText, which counts characters, is the wrong charge for them. I'm adding takeTextMemory, which charges their memory block plus size divided by bytesPerStep steps. The tests should pin both edges: exactly maxSheets is accepted and yields maxSheets sheets, and maxSheets + 1 is refused. The per-sheet step bound should be restated in terms of maxSheets.